When the MME waveOut output fails partway through starting, after one or both blocks have already been prepared, the failure path resets and closes the device without unpreparing those blocks. A device that still holds prepared blocks can refuse to close, so the failure leaks the device. Ending wave output also leaves the own mixer's resources in place. Both the failure path and the normal end should tear down completely.

Today `StartWaveOutOutput` prepares the two headers in a loop. If a later prepare fails, or some later step fails, it calls `FailWaveOut`. That function sets `closing`, calls `WaveOutReset`, then `WaveOutClose`, and frees the blocks. Nothing records how many headers were prepared, so it cannot unprepare them. The new fake device makes this visible. Its close returns an error while any header is still on its prepared list, so a refused "WaveOut.Prepare" or "WaveOut.Write" would leave it open. I'll add a `prepared` count to `WaveOutState` and set it to i + 1 after each successful prepare. `FailWaveOut` will unprepare exactly that many blocks after the reset and before the close. Counting is better than unpreparing both blocks blindly, because unpreparing a header that was never prepared is an error. The count is cleared on both the failure path and the end path, so a restart starts from zero.

`EndWaveOutOutput` also clears `ownMixerMode` without releasing the mixer. I'll call `ReleaseOwnMixer()` before clearing the mode, and I still need to check that this matches what the other device outputs do on shutdown. Tests should cover a refused prepare on the second block and a refused write. Each should check that the unprepare calls come before "WaveOut.Close" and that the device ends up closed. A normal start and end should also leave no prepared headers behind.